The main window tests check that the window shows, hides and goes to the tray, but nothing checks that a key pressed in the window drives real playback and produces the spoken feedback a blind user depends on. A broken key binding, or a speech announcement that never fires, would go unnoticed. I want a test that loads a small playlist of short generated tones, presses the usual keys for next track, time readout and volume down and up, and checks what is spoken each time. It should also check that the status bar position, bitrate text and window title follow playback in real time.

The window test fixture builds a Rig with a NullSpeech whose Say discards the text it gets. That is enough for the visibility and tray tests, but it leaves no way to see what the application announces. Spoken output is the main way this player talks to its user, so a keyboard test that cannot read the speech proves little. My first step is to have NullSpeech keep every string passed to Say in a public vector. Stop stays a no-op. The existing tests do not look at speech, so they should behave the same.

For real playback I need audio files in the temp folder. A helper in support/wav_writer.h that writes a sine WAV of a given length is what I plan to call. I think it writes 8 kHz 16-bit mono, so the status bar should read "128 kbps". I still need to confirm that the helper really writes that format, because the expectation depends on it. Two files of 3 seconds each give me a next-track target and a known length of "0:03". Before building the Rig I turn on speak_track_change in AppSettings and replace the playlist with the two files, so the first file is current from the start. The comment I leave states my expectation that device 0 is a silent real-time output. That needs checking, because the position test later assumes playback runs at wall-clock speed.

Speech messages pass through the Qt event loop, so a key press does not record anything right away. I wrap each action in a lambda that clears the vector, runs the action, waits about 50 ms, and returns what was said. Checking that exact vector also catches announcements that repeat or arrive out of order. The first call runs an empty action to catch the start announcement "first.wav". After that, B should say "second.wav", Ctrl+Shift+T should say "0:03", Down should say "Volume 98%", and Up should say "Volume 100%". A second Up is the edge case: at 100% with no amplification the volume stays where it is but must still be spoken. I want that pinned down so the announcement is never skipped when the value does not change.

Keys go to the central widget after the window is shown, activated and given focus. That follows the normal focus path instead of calling the switchboard directly, which is the point of the test. Last, I wait about 1.3 s and check the status bar position. Timing can jitter, so I accept either "0:01 / 0:03" or "0:02 / 0:03" and print the actual text if it fails. I also check part 2 for "Playing | 128 kbps" and the title "Lumenplayer - second.wav".

While I am editing the includes, I move store/database.h into its sorted place among the others.